Database tests are slow: every test builds the whole schema from scratch in its own fresh database, which takes hundreds of statements and most of each test's time. Tests should start from a ready-made schema copy instead. Tests that build the schema themselves still need an empty database.

Today the test fixture gives every test an empty database of its own. On SQLite that is a temporary file. On PostgreSQL it is a fresh schema whose name is kept in pgSchema_. The fixture then creates the whole schema there. That step runs hundreds of statements, each step a transaction of its own, and it dominates the run time. The cure is to build the schema once per test program build and copy it. For SQLite the copy is a file. For PostgreSQL it is CREATE DATABASE ... TEMPLATE, so a test using the prepared schema lives in a whole database, not in a schema.

That means the fixture has to track two kinds of PostgreSQL state. It keeps pgSchema_ for tests that make the schema themselves and adds pgDatabase_ for the copied database. Teardown must drop whichever one was made. The header comment should say which case gets which kind of database.

The template key comes from the program's path, modification time and size, so a rebuild never reuses a stale schema. The first process builds it under a lock: a lock file for SQLite, an advisory lock for PostgreSQL. Nobody may stay connected to the PostgreSQL template, because a template in use cannot be copied.

Tests should check three things: a test gets the full schema on both backends, schema-making tests still start empty, and the per-test databases are dropped afterwards.